When the lease holder asks for the agent's status, a helper that cannot be read yet should get a fair second look. It does not get one today. On a loaded machine the first process listing can take longer than the whole settle time, and then no second look happens. A helper that was unreadable for a moment is reported as uncertain ("unknown") instead of its real state. A helper read just as it lays out its arguments has the same problem. The status should come out the same on a slow machine as on a fast one.

In `statusHoldingLease` the deadline is taken before the first `scan`. The retry loop runs only while `now < deadline`, besides needing the result listed, unidentified, not uncertain and with fewer than two counted. So all of `settleTime` can be used up by the first look. When the `ps` listing is slow, the loop never runs. A process that failed to read once makes the whole result uncertain, with no second read at all. That goes against the promise in the header comment that such a process is looked at again.

There is a second, narrower gap inside `scan`. When `processes.identity(pid)` returns nothing, the code goes straight to the `exists` and `withoutArguments` checks. A helper that was starting when its identity was read may have laid out its arguments by the time `withoutArguments` is asked. It is then not "without arguments" any more, so it lands in `unidentified`, though a plain second read would identify it. My fix has two parts. In the lease-holder case, skip it first if it is still without arguments. Otherwise read the identity again at once, and fall through to the old unidentified handling only if that read fails too. An immediate re-read costs nothing and closes the race without waiting for the 50 ms loop.

For the timing I could just make `settleTime` larger. That only moves the threshold, though; a slower machine would hit it again. Instead I take the deadline after the first scan, so the settle time counts from the end of the first look. I also give the loop a look counter, so that at least three looks in all happen whatever the clock says. The other exit conditions stay exactly as they are, so a process that stays unreadable still ends uncertain. The loop is still bounded: after the third look it stops once the deadline has passed.

The documentation above `statusHoldingLease` needs to say the new rule. An unreadable process is read again at once, then looked at again every 50 ms, at least twice and for `settleTime` after the first look.

In the table test I need two new controls. The runner can sleep before its first listing, longer than the 300 ms settle time the test passes; 500 ms will do. The scripted processes can fail the first N identity reads of a given pid. The first new row is a same-home helper whose first read fails once under a slow listing, and it must come out "running". That pins the immediate re-read, since the old code would have reported uncertainty with no retry. The second row is a helper that fails two reads under the same slow listing, and it must come out "stopped". That pins that a second look still happens after a first look slower than the whole settle time. The existing rows keep guarding that a process that stays unreadable is still "unknown".